The receipt-blanks command on the panel does nothing at the moment: the job behind it is empty, so operators cannot print numbered receipt blanks from the program. When a range is chosen and printed, every page for that range should come out of a single workbook sent as one print job, carrying the organisation's name. Afterwards the panel and conn.txt should hold the first number not yet printed, so the next batch starts there and no blank number is ever printed twice. A failure to save must be reported, not silently lost.

Today `ReceiptBlanks` in `tv::jobs` has an empty body, so the job runs and nothing happens. The panel's print command already hands over a range under `dispatch::kBlanksJob`. I take those parameters with `p.jobs.TakeParameters` and cast them to `dispatch::BlankRange`. If the cast fails I return without doing anything, because there is no range to print. The organisation name comes from `worker::ReadClaimRequisites` on `lastMemTable`, the same requisites the court documents use. `worker::BlankPages` gives the page count. Inside a `program::ReleaseDocument` scope I fill the blank template's active sheet and print one copy only when there is at least one page. That template is probably the kvit.xlsx now registered alongside the other templates. The document is released before anything is posted to the UI.

The first number not printed is `first + 2 * pages`, since each page holds two blanks. I post the UI work to `p.loop` rather than touching the form from the job. That work sets Edit146 to the next number and Edit147 to the last, and writes the conn.txt lines `kFirstBlank` and `kLastBlank`. I edit a copy of `p.parconn` and replace the stored one only after `Save` succeeds. That way a failed write, reported through `p.Refuse` with the exception text, does not leave the in-memory lines out of step with the file.

When the range yields zero pages, nothing is printed, but the post still runs and sets next to first. A test should pin down the next-number arithmetic for odd and even ranges, that nothing is printed when there are no pages, the conn.txt lines written after a print, and that `parconn` is unchanged when saving fails.